A bound line edit in the contract card can keep typed-but-unposted text around after the card is closed with its close box. If the same field is then changed from somewhere else, such as the table, the edit keeps showing the stale text and later writes it over the newer value. The edit should give up its pending text when its own field is written by another control, or when the record or the rows change. Pending text must survive a write to a different field. The tests should also confirm that cut and the paste shortcuts begin an edit.

Right now BoundEdit::dataChanged ignores the TableChange it receives and only calls showValue(). Pending text is held in the pending_ flag until Post or discardPending clears it. So when a card closes with its close box and leaves text pending, nothing clears it if the table later writes the same field. The edit keeps the old typed text as "pending", and when the record is posted that text probably goes back into the field, overwriting what the user set elsewhere. That is the bug the new test reproduces. It types "из карточки" into nomer, hides the screen, writes "из таблицы" to KNomer through the table, and expects the edit to show the new value, hold nothing pending, and store "из таблицы" on Post.

My plan is to inspect the change in dataChanged. If the change reports RowsChanged or RecordChanged, the pending text belongs to a record that is no longer current, so I drop it. If it reports FieldChanged and change.field equals this edit's field()->index(), another control has written this very field, so the pending text is stale. In all those cases I set pending_ to false before showValue(), so the edit shows the stored value. I also guard against field() being null, because an edit that is not yet bound must not be dereferenced.

I considered a simpler option: clear pending_ on every data change. That would be wrong. Typing into one edit and then having a different field written, say KPredmet from another control, must not throw away the user's unposted KNomer text. A second test checks exactly this. It types "1/26-Г" into nomer, writes KPredmet through the table, and expects nomer to still hold its pending text. Post must then store both values. Another option is to clear the pending text when the card hides. I rejected it, because that loses input the user may still want committed whenever the record is next posted. The real conflict only starts when the same field is written again.

There is an edge case to keep in mind. When this edit's own Post writes its field, the table will probably raise a FieldChanged for that same index. Clearing pending_ then is harmless, since the value just stored is the pending text. I should still check that the post path does not depend on pending_ staying true after the write.

While I'm in the tests, I'm widening the deletion and paste case into a table of cases, each with a name, an action and the expected text. It covers backspace and delete, Ctrl+X on a full selection, Ctrl+V and Shift+Insert, and a plain paste() standing in for the context menu. The clipboard is set to "Фундамент" before every case so each one starts the same way. Every case must leave the table in DataState::Edit with text pending. This confirms that cut and the paste shortcuts reach beginChange and are not handled quietly by QLineEdit. The std::function member needs <functional>.

Nearby work goes with this. ScreenRegistry::showModal now gives the keyboard back to the window that opened the dialog. The navigator test now checks that Refresh drops an Edit with nothing written. Neither needs anything from this file, but the card-closing scenario is the same one, so I'll run the screen tests alongside.